The randomized model check does not cover several situations that break stacking and focus. No override-redirect window sits at the bottom the way a desktop wallpaper does, so nothing catches a managed window being lowered beneath one. Windows whose WM_TRANSIENT_FOR names themselves or each other never appear. When a dialog's owner goes away, the check does not follow the owner vop then gives that dialog. The check should exercise all three, so that a window lost under the wallpaper or a hang on an owner loop shows up as a fault with a replayable seed.

Today stacking_faults checks one thing about override-redirect windows. Every (menu, managed window) pair where the menu lay above after the last step is kept in under_menus_, and the check complains only if that window later rises above the menu. Nothing looks at the reverse case, where a window that lay above a menu drops beneath it. Nothing sits at the very bottom either. A bug that restacks a raised window "below everything" when it finds no sibling in its layer would drop the window under a wallpaper and go unnoticed. The stacking code is also changing so it never lowers a window and only restacks above a sibling, and I want the randomized check to hold it to that.

So SetUp gets a wallpaper: its own TestClient, a 4000×3000 override-redirect window, configured with XCB_STACK_MODE_BELOW and synced. I generalize under_menus into override_pairs. It records a tuple of (menu, window, whether the menu is above), so both directions are pinned: a window must not go above a menu it lay under, nor under a menu it lay over. Separately, every tiled or floating window on every workspace must stay above the wallpaper at all times. TearDown resets the wallpaper client alongside the others. I keep the wallpaper apart from menus_ because a menu can close at any step, and the wallpaper is checked unconditionally.

The second gap is owner loops. transient_of walks transients_ up to 16 levels, so a loop does not hang the test. But the harness never creates one, so vop's handling of looped WM_TRANSIENT_FOR goes untested. I add loop_step, reached from menu_or_dialog_step when r is 6 or more. To give it room, the threshold in state_step rises from 26 to 31, which probably feeds menu_or_dialog_step r values up to 10, matching the updated "below 11" comment. loop_step either opens a self-loop or a pair naming each other, opening only while apps_ holds fewer than 7. Or it activates a looped window on the current workspace and makes it fullscreen, toggling floating before or after when it actually got the focus. The step description says which variant ran, or that the window took no focus, so a replay reads clearly.

The third gap is ownership when a middle dialog goes. The other tests expect the inner dialog to become a dialog of the fullscreen window. transient_of currently trusts the raw WM_TRANSIENT_FOR and gives up when an intermediate owner is unlisted. That no longer matches vop. I add owners_now to model what vop holds. The owner is whatever WM_TRANSIENT_FOR names while that window is listed, or when the dialog was first taken. Otherwise it is the previously held owner, walked up through owners that also went since the last step. The walk uses owners_ and listed_before_, which the test loop refreshes after every step.

The edge cases are loops. transient_of returns false at once when w equals owner. The walk in owners_now stops at depth 16, and it drops to "no owner" when the chain comes back to the dialog itself, so the walk never makes a looped window its own owner. A window named twice in a loop must also not confuse stacking. The unit tests for plan_raise cover that on the vop side, and here the check only needs levels and membership.

The test should then catch a fullscreen owner loop that hangs or mis-stacks, any window under the wallpaper, any crossing of a menu in either direction, and a dialog that loses its place above a fullscreen window when its owner goes.